The UTF-8/UTF-16 conversion helpers live in the screen layer, yet installer code, setup, scripting, command-line handling and tests use them. None of these has anything to do with the screen. That makes non-UI code depend on a UI header. The conversions should belong to a general system-level facility that every layer can include, and the installer tests should use it too.

Right now these installer tests include "screen/Utf8.h" and call FromUtf8 to turn a TempDir path into the wide folder string that CopyFileW and Install take. The same header is included by the setup command, the setup library's message answering, the script runner, the startup sequence tests and the main entry point, which also use ToUtf8. A device-installer test has no reason to depend on the screen module. Moving the conversions into a "system/WideText.h" header, with clearer names (Utf8ToWin32Wide and WideToUtf8), fixes the layering. It also says which direction each conversion goes and that the wide side is the Win32 form.

In this file the work is mechanical. I swap the include, keeping it in alphabetical order after "support/TestFiles.h". Then I replace FromUtf8 in RecordedPackage's constructor and in the empty/missing package test. That test still appends L"\\missing" to the converted path, so the expected kSetupFailed results and the "holds no files" report should be unchanged. The other callers move at the same time so that the old header can probably be dropped. I still need to check that the new helpers convert exactly as the old ones did. The existing installer tests do not pin that down, because they build folder paths from temp directories without checking the converted text.